Several places that clean device-reported text each decide on their own what counts as a control character, and they disagree: one misses the Unicode line and paragraph separators, and the serial-number trim only drops trailing CR/LF. Hostile device names or serials must never break a line in the result file or add a key or section. Every caller should apply one definition.

Here `IsControl` treats C0, DEL through 0x9F, U+2028 and U+2029 as control characters. `WithoutLineBreaks` copies the text and turns each such character into a space, and `IdAfter` depends on it. The same predicate is copied into the UTF-8 cleaner. The wide-text decoder's copy lacks the two separators, so a name carrying U+2028 can probably slip through there. Copies like these drift apart. The fix is one shared predicate and stripper that every caller uses, with no local patching of each copy.

This file must keep blanking rather than deleting, so it uses the shared stripper's blank mode. The decoder keeps removal and still keeps its trailing line end. The serial trim moves to full removal, which also drops control characters in the middle of the text, not just a trailing CR LF. A test should feed hostile names holding newlines, CR LF, bad UTF-8 and the separators, then confirm the result file still has exactly its four lines and reads back correctly.